The sources sit in one flat pile, and headers are included by bare name. That hides which part of the program each file belongs to: core, link, platform, app, resources, or the bundled espflash code. Move the files into subsystem folders and include them by folder-qualified paths. Also rewrap lines so they fit a narrower column limit.

Right now this file pulls in its own header as plain "PrivateFolder.h". The other sources do the same: "PayloadAnswer.h", "esp_loader.h", "LoggerManager.h" and the rest, so nothing in an include says where a file lives. I am grouping the sources into core, link, platform, app, resources and espflash. Each include then names its directory, for example "core/PrivateFolder.h". A bare-name include would keep working only while every directory stays on the include path. That brings back the ambiguity I want gone, so I qualify the paths instead. The build's include directories and source lists probably need adjusting as well, and I still need to look at them.

The same pass tightens the line length. In placeCopy, the ternary that sets stays is broken before the colon. It still picks checkPrivateFile under KeepCopy::IF_TRUSTED and fileHoldsExactly otherwise, and it still returns KEPT or falls back to writeFileByRename. No behaviour changes. The check that matters is a clean build, plus an existing test or two confirming that reformatted spots such as le32 and the log messages produce the same results.